The converter's help text names no options and only loosely describes failures: it says one line is printed per failed file and that exit 0 means all converted. It should document every option, where failures are reported, and each exit status, so that users and scripts can rely on them.

Today Usage covers three things. It describes the conversion to PCM, mono, 22050 Hz, 8-bit unsigned. It says that a later FILE whose name is already taken fails without overwriting. It ends with "Prints one line for each file that fails; exits with 0 only if every file converted." It never mentions -o, -h/--help or "--". It does not say that failures go to standard error, that the other files are still converted, or what a nonzero status means. The workbench's own help text is said to feed a manual page, so this one probably does too and needs the same completeness.

I am extending the existing Usage text rather than writing a separate manual page, so the program's help and its documentation come from one place. The failure sentence becomes a precise one: the failing file is named on standard error with the reason, and the others still convert. I add an Options section and an Exit status section giving 0, 1 (some FILE failed or OUTDIR could not be made) and 2 (bad usage).

The argument parsing and return paths still need a look. The promises to check are that -o creates a missing OUTDIR, that "--" ends the options, and that bad usage really returns 2. A test should run the tool with each option and with a failing file, then pin those exit codes.